In a non-cooperative network game, teams don't follow who chose which captain at set-up. One path leaves every player without a team, and the network process simply alternates players between two teams. Every machine should derive the same teams from the set-up's captains, so games stay in step.

Today build_game_start_players sorts the players and gives each a team_index of 0 when cooperative and NONE otherwise. build_network_game_data ignores that path. It copies players_at_game_start itself, alternates team_index by i % 2, and overwrites each captain with player 0 or 1. So the two ways of starting a game disagree, and neither respects the team_captain_identifier the players picked. I'll have build_network_game_data call build_game_start_players so there is one rule. That rule has to number teams by captain: players sharing a captain share a team, and team numbers are assigned in first-appearance order over the already-sorted list. The sort makes the numbering identical on every machine.

A player whose captain is NONE must not be grouped with the other captainless players. I skip the match loop for NONE so each such player gets a fresh team. team_captains is sized MAXIMUM_PLAYERS_PER_MAP, which is probably safe as long as count never exceeds that bound; it still needs a look. Cooperative stays as it is: team 0, with shared_captain applied. Tests should pin down that shared captains produce one index, that captainless players get distinct indices, and that the numbering follows sorted order.